The main window handles the problem fields itself: the formula, the variable count and names, the error bound and the cycle limit. It builds them, guards them, fills them from an opened problem and reads them back. It also keeps private state for this, such as the accepted variable count and the error bound at focus time. That makes the window class large and tangles field logic with file and run handling. The wanted outcome is for this group of fields to stand on its own, while the window behaves exactly as it does now.

Today frmZorvex owns the problem fields directly. createProblemFields(host) fills a plain QWidget. guardFields() wires up their validation afterwards. SetDisplayedSpecs pushes a Problem into txtOrder, txtError, txtMaxcy, txtEquation, txtVarNams and the interval editor. ProblemFromFields reads the formula, error bound and cycle limit back by hand. The window also carries varCount_, errorBoundOnFocus_ and lblEquation only to serve those fields. During an Open it disables txtOrder and txtVarNams itself. I'm moving all of this into a ProblemFields widget that the window owns as fields_. It offers ReadInto(Problem&), Show(const Problem&) and SetLoading(bool). createProblemFields no longer takes a host. It builds fields_ after constants_ and intervals_ exist, because the new widget probably needs intervals_ (and the guard) to push names and limits. The layout order stays fields, constants, intervals. The constants are not part of the field group, so OpenProblemFile now calls constants_->SetStatements itself before fields_->Show.

I still have to check what stays of txtOrder and the other QLineEdit members. They are still declared on the window, so either ProblemFields hands them back or they get cleaned up next. SetLoading(false) has to come after loading_ is cleared, so that re-enabling the fields causes no spurious edits. A test should open a problem file and confirm the fields show its formula, bounds, names and limits. It should also confirm ProblemFromFields returns the same Problem, and that the order and names fields are disabled only while loading.